The scenario language spreads what each form of line means across several places. The parser has its own keyword table with fields and usage text. The line kind enum carries per-form comments. The runner has hand-written switches that sort lines into settings, answers, help, quit, checks and actions, plus one large action routine. Adding or changing a form means editing all of these and keeping them in step. I want each form described once, so parsing, help and execution cannot drift apart and new forms are cheap to add.

Right now `scenarioRunner::run` switches on `line.what`. Blank, answer, help and quit return early. The four settings go to `applySetting`, which refuses them once the session has started or failed to start. Everything else first goes through `start()` and the echo. After that, expect, reply, expectResult and show get special cases, and the remainder falls into `runAction`, which opens a block and handles every action inside one function. Separately, the parser keeps a `keywordForm` array with keyword, kind, field string, rest flag and usage. So the knowledge of a form lives in the enum, the parser table, and the runner's switches.

I'll move this into a single table of forms in its own unit, where each entry carries the kind, the fields, the usage/help, a role, and a pointer to a runner member function. That pointer type is `lineHandler`, returning `hostSession::actionOutcome`. The runner then looks up the form and calls `prepare`, which does what the role demands. Settings are rejected after start. Immediate and interactive roles pass straight through. Actions and checks start the session and echo. Then `run` invokes the handler and prints "(not done: …)" when the outcome isn't ok. Since the table names private members, it needs friendship. A header-level forward declaration of the form struct keeps the include light.

Splitting `runAction` into one member per form (choose, press, route, wait, and so on), plus checks and answer/show/help/quit handlers, makes every entry uniform. Each handler returns an outcome rather than bool or void. Blank lines have no form and return true. Answer must still work before start-up, so its role must not trigger `start()`. A test should pin that down, as well as the settings-after-start error text and that help output still lists every form's usage.